The capture file reader sets up its own libxml2 parse of device files: whitespace-only text dropped, no network fetches, errors kept out of the console, and any document type declaration refused. Other parts of the project that read XML from outside need exactly the same treatment, and copying this setup into each reader means the copies will drift apart. I want this handling to live in one shared place that every reader of untrusted XML uses, with the capture reader behaving as it does today: same refusals, and the same error text for malformed files and files with a document type.

Today readCaptureNames checks the size limit, calls xmlInitParser, creates a parser context, and reads the bytes with xmlCtxtReadMemory using kParseOptions (NOBLANKS, NONET, COMPACT, NOERROR, NOWARNING). If the context cannot be made it reports "out of memory". If parsing fails, parseError builds "not an XML file" or "not an XML file: line N: message" from the context's last error. If the document has an internal or external subset, it reports "it has a document type declaration". All of this is general and has nothing to do with CxF3. Only the namespace check and the //cc:Object/@Name query afterwards are specific to this reader.

I plan to move the whole sequence, including the options, the error formatting and the subset refusal, into a shared helper that takes the bytes and returns the document or null. On failure it fills in the error string, so the reader can pass contents.error directly and return when the document is null. I also want the helper to report which kind of refusal happened through an out parameter. This reader only needs the text, so it declares that value and ignores it. Other callers can probably use it to tell a malformed file from a refused one without comparing strings. The size check stays here, because the limit is specific to capture files. With parseError and kParseOptions gone, fromXml is still needed for the names.

The refusal of any document type has to stay the rule. Null must come back for both parse failure and refusal, and contents.isXml must stay false in both cases. The helper should keep the existing message texts so nothing the user sees changes. Tests should cover four cases. A file with a DOCTYPE is rejected with the same message. A malformed file gives the line-numbered message. An empty or oversized file behaves as before. A well-formed CxF3 file still yields its object names.